The move constructor and move assignment of InputFile and OutputFile are written out four times, once per class in each platform's source file, and every copy is the same. Each class should have one definition of its move operations, shared by POSIX and Windows, so the two platforms cannot drift apart and future fixes land in a single place.

Right now the POSIX source and the Windows source each define InputFile and OutputFile's move constructor and move assignment out of line. All four bodies are the same. They take other.handle_ and set the source to -1, and assignment first calls close() on itself unless it is assigning to itself. Nothing in them is platform-specific, because the handle is stored as a std::intptr_t in both builds. The only platform-specific work is in close(), and both versions already call it. Keeping two identical copies is the risk.

I'll define these operations inline in the shared header and delete them from both sources. std::exchange(other.handle_, -1) replaces the two-step swap, so the header needs <utility>. The guard against self-assignment and the noexcept both stay. close() is declared in the class, so inline bodies can call it. A test should check three things. A moved-from object ends with a handle of -1 and its destructor does not close the moved handle. Move assignment closes the old handle of the target. Self-move-assignment leaves the handle open and still usable.